Every change to the database, whether from the command line or the program, walks the whole note store at open and deletes any temporary files it finds. That costs time on every change and delays the program's start on a large store. Worse, the walk can destroy text: if an editor's save is killed after writing its temporary file but before putting it in place, that file is the only copy of the note as saved. Cleanup should happen only after a writer has actually died. It must never discard a temporary file that may hold text found nowhere else, and it must not hold up the program's window.

Today `OpenDatabaseFile` calls `RemoveLeftovers` whenever a writer role is set. That removes the database's and the journal's temporary files from one directory. It then recursively sweeps the note store through `RemoveAtomicWriteLeftovers`, deleting every atomic-write leftover regardless of content. `RemoveDeletedFilesLeftovers` also runs on every open that finds no journal. This work runs on every change, even though the previous writer almost always ended cleanly and left nothing behind. When it does find something, it cannot tell a half-written file from a completed save that never got renamed.

I need evidence that the last writer died. The lock file can carry it: `DatabaseLock` writes a mark when the lock is taken, flushes it, and truncates it in its destructor. A killed process never reaches that destructor, so a mark found at acquisition means the previous writer died. `PreviousWriterDied` exposes this, and `KeepWriterMark` lets cleanup keep the mark alive until it has finished. A journal left lying around also counts as a dead writer. I treat either as `writerDied`, and only then call the new one-directory `RemoveDatabaseLeftovers`. `RemoveDeletedFilesLeftovers` follows the same condition. With no writer role, as in in-process tests, there is no mark to read, so that path keeps its old behaviour.

The store sweep becomes `SweepStoreLeftovers`. For each leftover that is a regular file, I recover the target name by dropping the leading dot, ".tmp-" and the six-character suffix. `MayBeOnlyCopy` decides whether the file is worth keeping. An empty temp file is not. If the target is missing, the file is probably a copy or import still in flight: its source still exists and the journal governs it. Otherwise I compare sizes and then contents with `ReadWholeFile`, and keep the file if either read fails. A kept file is renamed beside its note as the target name plus ".未完成的保存-" and the suffix. I use `RenameNoReplace`, and skip the rename if that name already exists, so nothing gets overwritten. Everything else is removed and counted.

Waiting at open is fine for the command line, but the program should not block on a walk of a big store. I considered keeping the synchronous sweep everywhere, but that defeats the start-up goal. So for `WriterRole::Program` I only set `out.storeSweepNeeded` and keep the mark, and `NotebookSession` runs a `LeftoverSweep` on its own thread. Two races follow. First, the program may start new atomic writes while the sweep runs. I therefore take a timestamp when the `LeftoverSweep` is made and skip any file whose mtime is not before it. Second, the notebook may close mid-sweep. The destructor sets `stop_` and joins, and the sweep then returns false, so the mark stays and the next writer sweeps again. In the program, the mark is cleared only after a sweep that completed without error. If `ftruncate` fails, the mark just stays, which costs another sweep and nothing more.

The kept files must not confuse the rest of the store. `check` should neither count them as notes without elements nor report them as leftovers. The code that enumerates the store still needs a look for that. Since `IsAtomicWriteLeftover` is what matches these names, a seven-character suffix should still fall outside the sweep.

The tests should pin down the behaviour. Reading changes nothing. A change after a clean end leaves the lock file empty and the leftovers untouched. With a planted mark, the next change removes only our temp files: the one identical to its note, the empty one, and the one whose target is missing. It leaves "someone else's" file and the seven-character suffix alone, and clears the mark again. A temp file whose text differs from its note is renamed to the kept name with its content intact, and `check` still passes afterwards.